Building a UnitCommands, InlineDialogRunner, DialogContext or WorkerSurroundings means passing a long run of references by position. Several of them are interface references that a single object can satisfy, so swapping two arguments can compile and still be wrong. Optional settings like the dump path or erase-after-read are assigned afterward on a temporary. Call sites should name every field, and optional settings should be set right where the object is built. Nothing should change in behaviour.

At the moment RunUnitSession builds InlineDialogRunner from five positional arguments. It then builds a CommandSurroundings from thirteen positional arguments, assigns dumpPath and offerEraseAfterRead on the local, and moves it into UnitCommands. The main frame passes the same Surroundings object s as poll, petPrompt, imagePrompt, dialogs and report, so argument order is the only thing tying each reference to its role. Reordering a field, or adding one in the middle, would either fail to compile or quietly bind to the wrong member. The test fixture, the benchmark, the Qt dialog test and CDlgUnitFlash repeat this pattern.

I want C++20 designated initializers at every call site, with the optional members such as dumpPath, offerEraseAfterRead, localTime, archiveFolder and eraseImagePath set inside the same braces. That means these types must be plain aggregates, probably with a settings struct for InlineDialogRunner. Designators have to follow declaration order. Because poll through report are references, the compiler will reject any that are left out. The unitConnected lambda and startupFolder are placed before dumpPath and offerEraseAfterRead, which I expect matches how the members are declared, but I still need to check that against the struct. The rest is a pure refactor, so the existing Commands tests, including ReadWaysOutBeforeTheTransfer with its missing dump folder, should pass once their own construction code is rewritten with designated initializers too. The compiler checking the field names is the main protection here.